The station's language choice and language files fall short for English users. The LANGUAGE preference list is ignored: someone with a German locale and LANGUAGE=en:de still gets Chinese texts. A site's own language file hides the shipped English texts completely, so any key the site file lacks drops back to Chinese. Texts that depend on a count have no singular form, and a language file has no way to write a line break. Wanted: LANGUAGE honoured as gettext honours it, missing site texts filled from the locale's file, singular forms written as a key with "_1", and a line break mark declared under [LanguageFile] LineBreak. Formatted texts with placeholders, such as the mail subject and sender name, should also become translatable.

Today `LocaleVariables::asksForEnglish` takes the first set of LC_ALL, LC_MESSAGES and LANG and says yes only if it names "en". `languageFilePath` then picks the site's `<program>.lang` if one exists, otherwise the `.en.lang` file when English is asked for, and only one file is ever loaded. `GetLangText` reads that single file and falls back to the built-in default. This means LANGUAGE plays no part, and a partial site file leaves every missing key in Chinese even for an English user.

I want the locale rule to follow gettext. The first set variable of the three is the message locale. If none is set, or it is the C locale under any of its names (C, POSIX, C.something, POSIX.something), the station keeps its built-in texts. glibc does honour LANGUAGE for C.UTF-8, but a C locale is still a C locale, so I treat them all the same way. Otherwise I walk LANGUAGE split on ':' and skip empty entries. The first entry that names "en" selects English. The first that names "zh" selects the built-in Chinese. Entries for languages I ship nothing for are skipped. If no entry decides, the locale's own language decides. I match language names with a helper: the code alone, or the code followed by '_', '.' or '@'. That way "english" or "enx" do not count, and LANGUAGE entries get the same matching as the locale variables.

For filling gaps, I split out a separate `localeFilePath` that returns the English file only when the locale asks for it. `languageFilePath` still prefers the site file and falls back to that path. `LoadLanguageFiles` keeps the locale file as a second, fallback file whenever it differs from the primary. Loading from an explicit path or from bytes has to reset the fallback so no stale file lingers. The lookup needs to tell "absent" apart from "present but equal to the default", so `ReadValue` becomes a thin wrapper over a new `FindValue` that returns an optional.

For count texts, `GetCountText` searches the primary file and then the fallback. The first file that has the base key also decides the singular: for a count of 1 it reads `key_1` from that same file, else the base text. I don't want a site's own wording replaced by the English file's singular just because the site file lacks `_1`. `GetLangText` becomes a count of 0. The catch block now falls through to the default instead of returning inside it. The line break mark is read from the file's own [LanguageFile] LineBreak after parsing and replaced with "\n" in every line. The suite's files name no mark, so their texts stay byte for byte.

Placeholders also need their own filler. `QString::arg` would rescan the inserted arguments, and the subject's title lives as stored GBK bytes that must not round-trip through text. A small `walkFormat` splits the format at %1..%9 and keeps any placeholder with no matching argument literally. `FillText` joins strings. `FillGbk` encodes only the literal runs and appends argument bytes verbatim. The mail composer then needs to use format entries for the subject and the sender name, keeping the old shapes as defaults. Its error text also needs its own trimming now that the log line is formatted differently. That caller code still needs a careful look.

Tests should pin down a table of locales against a data-folder English file, with and without a site file. The cases are: German locale with LANGUAGE "en:de" gives English; English locale with "zh_CN" gives the defaults; C, POSIX, C.UTF-8 and an empty locale ignore LANGUAGE; empty and unknown list entries are skipped; an English locale with a non-English list still gives English. For the fallback, they should check that a key only the English file has comes from it, that a key both files have comes from the site, and that the singular comes only from the file holding the text.